The carrier map is drawn by reading back the text in the carrier list's cells: it parses the frequency and symbol-rate text as numbers, guesses polarisation from the "H"/"V" letter, and re-parses the mode string. Rows whose text does not parse silently vanish from the map, and the bars can drift from the scan's actual findings. The map should instead be drawn from the carriers the scan actually found and listed, in the list's order, with each bar matching exactly what its row shows. That includes the full mode and code rate, and the whole-MHz frequency.

Today `MapInputOf` walks `fields.rows`, a vector of cell strings. `CarrierOfRow` turns each row into a `MapCarrier`. It requires four cells and uses `Number` (a `from_chars` parse that rejects trailing junk and negatives) for the MHz and kS/s columns. It maps the polarisation cell to a pass polarisation with `cells[2] == "H" ? 1 : 0` and feeds that through `PolarisationOfPass` with the LNB type from the combo. It recovers the mode with `ParseModeText`. Any row that fails is dropped, and the remaining carriers keep their original row index, so there are gaps. On the Qt side the rows come from `RowsInOrder(list, kColumns)`, and the view redraws when the model's rows are inserted or removed, when it is reset, and when its data changes.

So the map is a round trip through display text. The scan already holds structured `FoundCarrier` records with frequency, rate, polarisation and a full `CarrierMode`. Going through text loses information: the old test could only check system and modulation, not the code rate. The polarisation also has to be reconstructed from a letter plus whatever LNB type the combo currently shows, which may not be the LNB type the pass used. The cause is simply that the map reads the widget instead of the model.

I want `MapFields` to carry the listed `FoundCarrier`s in the list's order, and a small function that makes a `MapCarrier` from one record and its row position. Polarisation and mode come straight from the record. The title still comes from `RowTitle`, now fed by `CarrierRowOf(found)`, so it stays the same text the row shows. The frequency gets truncated to whole MHz (divide by 1000, multiply by 1000) because the list shows only whole MHz, and a bar that sits a few hundred kHz off its row's label would look wrong. I could keep the text parser and feed it better text, but that keeps all the lossy steps. I could use the exact kHz, but then the map would disagree with the list. Since every record is valid, the map no longer drops rows, and `Number`, `kColumns` and `<charconv>` can all go.

Callers change too. The form-based builder should take the dialog state and pull `m_swept.Spans()` and `m_carriers.Listed()` from it. The header becomes a general map-input header, so the includes in this test and in the Qt view move with it. In Qt, `FieldsOf` takes the carriers object rather than the table. The view stops listening to table-model signals and instead subscribes to the carriers, unsubscribing in its destructor. I still need to check that `Listed()` really returns carriers in the on-screen sort order, since row numbers must line up with selection highlighting.

For edge cases, a circular LNB has to yield `CircularRight` from pass polarisation 0 while the title still reads "V", because that is what the row shows. A frequency like 11362.999 MHz must land on 11362000 kHz and not be rounded up. An empty carrier list just gives an empty map.

The tests should build records through `CarrierOfRecord` with a pass on an extended-group driver at a 10600 MHz LO. One test should pin the whole-MHz truncation (IF 762999 kHz gives 11362000), the rate, the horizontal polarisation, the full mode including `CodeRate::R3_5`, and the exact title. The circular case should be covered too. The fields test should check that three carriers produce three map entries with rows 0 to 2, and that the second one is 12188000 kHz. That shows the list's order is kept rather than a frequency sort. The existing range, switch and band checks stay as they are.